The simulated sensor keeps every non-wake-up frame it receives, so memory grows without limit over a demo that runs for hours. It should keep only a bounded window of recent frames, so it can run indefinitely and tests can still inspect recent traffic.

Right now SensorModel::handleFrame appends each non-wake-up frame to frames_ and never drops anything. The only way to shrink the vector is an explicit clearFrames(). In a long demo nothing calls that, so the vector grows for as long as the process runs. The frames() accessor exists for inspection, probably by tests, and those only care about recent traffic. So a cap on the history loses nothing that matters.

I'll add a limit constant, kMaxKeptFrames = 10000. When frames_.size() goes over it, I erase the oldest half in one call. That is a vector front-erase, so it costs linear time. Trimming in bulk means the cost comes once per several thousand frames instead of on every push. That keeps the simple std::vector and its const reference return, so callers don't change. The alternative is switching to a deque or ring buffer, but that would change frames()'s return type.

The trim happens right after the push and before the awake/command check, so frames stay recorded in order of arrival whether or not the sensor is awake. The comment on frames() needs updating to say it holds only the most recent thousands.

A test should feed more than kMaxKeptFrames frames. It should check that the size stays bounded and that the last frame pushed is still the last element.